When I remove some macros and then undo, they come back in the list but none of them is selected. They were selected when I removed them, so after the undo they should be selected again, and any other selection should be cleared.

Right now `MacroArea::recordApplied` lets `kEDLMacroList` fall through into the case it shares with `kEDLMacro`, `kEDLSubPreset` and `kEDLMacroParam`. Nothing in that path looks at what the list entry says about row selection, so rows that come back are left unselected. I'll give the list entry its own case. It calls `refreshViews` first so the restored rows exist, then calls a new `selectInsertedRows` helper that reads the `MacroListEDLEntry`.

The helper acts only on `kInsert` or `kInsertCopy` actions where `select` is set and `indices` is not empty, and only when there is a list. It also checks the page: `scale >= 0` must match `scalePage()`, so an entry for the other page does not touch the visible list. It clears the selection with `selectOnly(-1)`, then selects each index, skipping any that fall outside `getRowCount()`. The header needs the declaration and a forward declaration of `MacroListEDLEntry`.

The test adds five macros, removes rows 1 and 3, and checks that three rows remain. After undo it expects five rows with `selectedMacros()` equal to {1, 3}.